A real seven-pin key whose cuts are 0000000 and that has no safety mark is treated as an empty cell. Its cut text matches the blank-cell text exactly, so it gets the empty icon, and any other emptiness check hides it. Emptiness should depend on whether a pattern sits at the position, not on what its cut text says.

Right now `PageCells::isEmpty` compares `CellCuts[cell]` with `EmptyCellCuts`, which is "0000000 ". `iconCode` makes the same string comparison before it returns icon 15. On a seven-pin system the cell text of a genuine key with all-zero cuts and no '*' is exactly that string, so the two cases can't be told apart. I'll add a per-cell boolean array alongside the texts. `clearTexts` sets every entry to true, and `put` sets the entry to false whenever it writes a pattern. `isEmpty` will read that flag. I'm keeping `EmptyCellCuts` as the display text, and the comment will say it must never be used as the test for emptiness.

`iconCode` needs an explicit empty parameter, and every caller has to pass the flag. Callers probably need a look for other string comparisons too. In the tests, the reference scanner should clear the flag where it fills a cell, and the cell comparison should check the flag. The state check should call `isEmpty`. A useful test would place a seven-pin 0000000 key and check that it is not reported as empty.